Concurrent writes to grids can read a vehicle's day load while another write is still changing that day's allocations, so capacity checks may decide on stale totals. Reads and refreshes of a vehicle's day load need to take turns with each other, so every decision sees the load as it really stands.

Right now LoadOf reads VRPESO and VRVOLUME from CARGAVEICULO for a vehicle and day, and RefreshDayLoad sums the allocations back into that table. Neither one takes any claim. Under the new claimed-write mode, where writes run at READ COMMITTED instead of serialisable, two writes can both check a vehicle's day. Each one can miss the other's change and overload the vehicle, or the refresh that runs second can sum allocations without seeing the first write's commit.

I'm adding a small helper, ClaimDayLoad, that calls Session::Claim with the text "load vehicle day". Both LoadOf and RefreshDayLoad call it first. Claiming inside these two functions covers every caller, which is better than trusting each caller to remember the claim. TransporterLoadsBesides reads loads through its own query, so it has to claim each vehicle's day itself, in the ORDER BY CDVIATURA order. A consistent order probably keeps lock-order conflicts down. A test should run two claimed writes against the same vehicle and day and check that the second one sees the first one's committed load.